INI files saved by editors in other forms are misread today. Only GBK (plain or behind a UTF-8 mark) and LF or CR LF line ends are understood. UTF-8 without a mark comes out as GBK mojibake, a UTF-16 file is unreadable, and lines ending in a lone CR or in CR CR LF break the parsing. Settings, device maps and registry profiles should all be read correctly in these forms as well. Start-up should say in one warning line per file when it was read otherwise than it is taken to be written, so the operator can fix the file.

IniFile::parse today passes over a leading UTF-8 mark and converts what follows to GBK when GBK is wanted. Everything else is taken as written. The only line-end handling is dropping one trailing '\r' after std::getline, so a file with CR alone is one long line and CR CR LF leaves a stray CR. UTF-8 without a mark and UTF-16 are not recognised at all. I want one place that turns the raw bytes into text of the wanted charset with LF line ends and reports how it read them. That is a separate ini_text helper that returns the text and a list of readings. parse uses its text and drops its own CR handling. read_named_ini turns each reading into a warning line through ini_reading_text, once per reading.

Detecting UTF-8 without a mark is the delicate part. Valid UTF-8 made only of two-byte sequences is exactly what GBK pairs often form by chance, so "café" in GBK must stay GBK. Only UTF-8 that GBK would only form by chance is taken as UTF-8. When UTF-8 is the wanted charset, that reading is no warning. UTF-16 needs its mark in either byte order, and a lone surrogate should become '?' rather than fail. Line numbers in the duplicate-key warnings must count the file's own line ends.

IniFile::load becomes a thin wrapper over a new load_ini_file that takes a Linux path, so callers like add_column_header can pass a std::filesystem::path. The fuzzer's expectation has to treat a GBK conversion that reads as UTF-8 as read otherwise. Tests should cover UTF-16 in both orders, UTF-16 for UTF-8 values, a lone surrogate, UTF-8 without its mark, two-byte UTF-8 staying GBK, a lone CR and CR CR LF. Each needs its exact warning lines, and each read as GBK should check that profile_string reads the same value silently.